Line-definition arguments are parsed by a standalone helper, separate from how other command arguments are checked. Argument validation should live in one place, the command table, so every command reports bad values the same way, as a usage error.

Today parseLineArgument accepts a line definition either by name, through lineDefinitionIndexOf, or as a one- or two-digit index checked by parseNumber against 0 to lineDefinitionCount - 1. Anything else throws a UsageError that lists every name and the hard-coded range "0-13", which could drift from lineDefinitionCount. ReaderRun::apply hands the raw argument to entry.apply, so each argument kind probably carries its own ad hoc parser. I want the row attached to a CommandEntry to own parsing. Only rows whose source is ValueFrom::argument take the argument, through take(). A ValueRefused from the row becomes a UsageError, so the user still sees a usage failure.

That makes this helper dead, so I delete it. The line row's own parser still needs a look to confirm it keeps accepting names and short indices. Tests should check that a name and an in-range index are accepted. They should also check that an unknown name or an out-of-range number gives a usage error that lists the valid choices.